When a server dictionary asks for a password, the prompt shows the location wrongly. An "&" in it, such as a query string like "host=/run&port=5432", gets read as a shortcut marker, so characters vanish or turn underlined. The location should appear exactly as written so users can tell which server is asking.

Right now askPassword in MessageBoxPrompter passes the text straight to QInputDialog::setLabelText. That text is built in main from a location. The label treats a single "&" as a mnemonic marker, so "/run&port" loses its ampersand and underlines the "p". Locations that are connection URLs almost always carry "&" between parameters, so this comes up often. I double each "&" in a copy of the text before setting the label, and the label then shows a literal "&". Turning the label's text format or mnemonic handling off is not an option, because QInputDialog does not expose its label for that. Escaping works with the dialog as it is. Callers keep passing plain text and don't need to know about the escaping.

The caller's wording in main should also change so the location sits on its own line after the sentence, which makes long URLs easier to read. A test should open the dialog on a timer and check that the echo mode is Password. It should check that the internal label text holds "/run&&port", that the typed value comes back on accept, and that nothing comes back on reject. The test file needs the QInputDialog, QLabel and QLineEdit headers.